When the application is ended from outside, unsaved work is lost. This happens on logout or shutdown, on `systemctl stop`, on a `kill`, and on Ctrl+C in a terminal. The windows' close handlers never run, so edits such as a new to-do item are never written. The run also does not end with status 0. An external end should behave exactly like choosing Quit from the menu. A dialog that is still open, such as the countdown editor, should keep the text typed into it. Separately, work that closes windows, like a rebuild, should wait until no dialog is open.

Today `Application::Quit` is the only orderly way out. It sets `m_quitting`, records the status, and calls `CloseWindow` on every window from `Window::AllWindows()` in list order. Then it runs `Event_Close` and leaves the loop. Nothing connects the process signals or the session manager to that path. SIGTERM, SIGHUP and SIGINT keep their default effect and kill the process outright. A loop that ends by some other route, such as `QCoreApplication::exit` called elsewhere, also skips the close handlers.

A signal handler may only do async-signal-safe work, so it cannot call `Quit`. I will use the self-pipe pattern. I create a nonblocking, close-on-exec pipe with `pipe2`. The handler saves `errno`, writes one byte, and restores `errno`. A `QSocketNotifier` on the read end drains the pipe in the event loop and calls `Quit(0)`. An alternative is a timer that polls a `sig_atomic_t` flag. That adds latency and wakeups, and the notifier needs neither. If `pipe2` fails, I leave the signals at their default effect rather than install a handler that writes to nothing.

The edge cases shape the handler flags. I use `SA_RESETHAND`, so a second signal falls back to the default and kills a quit that hangs. I use `SA_RESTART`, so slow syscalls interrupted by the signal resume. A signal that starts out ignored, as under nohup or for a shell's background job, must stay ignored, so I check for `SIG_IGN` before installing. The destructor restores `SIG_DFL` only where our handler is still in place. For the desktop session, I connect `commitDataRequest` to `Quit(0)` with a direct connection. I also connect `aboutToQuit` to `Quit(m_exitStatus)`, so any other way the loop ends still runs the close steps. `Quit`'s once-only guard makes these repeated calls harmless.

Ordering matters when a signal arrives while a dialog is open. The countdown dialog commits its fields into the event data that the calendar window then saves. So `Quit` should close the newest window first by walking `AllWindows()` backwards, and skip any window that is already closed. Otherwise the calendar writes its file before the dialog commits, and the new title is lost.

The same worry about losing a dialog's input applies to work that closes windows in the middle of a session. `WhenNoDialog` runs an action from the event loop only when no `activeModalWidget` exists and `Window::AnyOpening()` is false. Until then it rechecks every `DialogRecheckMs`. Once quitting has begun it drops the action. This relies on `Window` exposing `AnyOpening`, `IsClosed` and `IsOpenCompleted`, so `Window` needs those. The class comment and `Quit`'s header comment should describe the signal behaviour and the newest-first order.

Tests should pin down several things. `WhenNoDialog` must wait for a modal framework window, for a `QMessageBox`, and for a window whose open handler spins a nested loop. With nothing open, it must run on the next turn of the loop and not synchronously. An opening that throws or closes itself must not count as completed. For signals, death tests run in a fresh process. SIGTERM with an unsaved to-do item must write it to Calendar.tpc and exit 0. SIGTERM while the countdown dialog holds a new title must save that title. SIGHUP and SIGINT may be inherited as ignored in a test run, so a whole-program test has to cover them.